A byte source today can be opened on a descriptor the caller owns, at some offset into it. The caller must then keep that descriptor open, and closing it at the wrong time breaks every reader that borrowed it. Openers such as KorvaOpen and TolmOpen take either a name or a handle through one untyped argument plus flags. Embedded movies come back as a raw descriptor seeked to the movie. I want a source that owns its file, whose copies and sub-ranges all read the same open file, and which closes that file only when the last of them is gone.

Right now ByteSource has three kinds: a file opened by name, a caller's descriptor plus a base offset, and memory. The descriptor kind uses pread only. It never moves the caller's position and never closes the descriptor, and the current test checks exactly that. Moving a source hands the descriptor on, and the moved-from source reads nothing. The cost of this falls on the caller. Whoever owns the fd has to outlive every source that borrowed it. Every opener that accepts a handle then has its own path for it: KorvaOpen reads the position with lseek, TolmOpen calls VEXFileGetPos, and each one guesses its own error status.

What callers really want is a window into a file. Examples are the movie behind an executable image, or 777 bytes into a wrapped file in the test. So I'll drop the fd-and-base open and let a file-backed source be copied, with all copies sharing one open file by reference count. A slice at an offset gives another source over the rest of the bytes, with its base added on. Ownership then lives in the source itself, and an embedded-movie lookup can hand back a source instead of a descriptor. I could keep the borrowed-fd kind beside shared ownership, but then there would be two lifetimes to reason about. The tests for it would mostly be about who closes what, and that is the thing I want to stop caring about.

The edge cases I need to settle are these. A slice keeps the file's name, so logs still say what was opened. A slice at or past the end is empty but still open; this replaces the old kNotThisFormat for a base past the end. A slice of memory stays in memory and points into the caller's span without copying. A failed open must drop whatever file the source held before, so is_open is false afterwards and the old file is released. Assigning an empty source releases only that copy's share.

Elsewhere, KorvaOpen and TolmOpen should take a ByteSource directly. Their name-or-handle branches and flag bits go away, and they only check is_open, since the caller's open has already recorded the reason. KorvaOpen can still log the name when the source isn't in memory. Tolm's global stored_track_id with TolmSetSoundTrack becomes a plain track_id argument, which also removes hidden state that the old open path had to reset. The embedded-movie lookup should take a ByteSource and return a slice whose base is the movie's offset and whose size is the movie's length. Tests that opened Korvane files by name need a small helper that builds a source from a path. The flag constants and any other callers of these functions still need a look.

The fixture now builds its second source by opening the wrapped file whole and slicing at 777, so it no longer keeps an fd of its own. The main test should show that copying and slicing do not open the file again. I'll count the entries under /proc/self/fd whose link target equals the path: one while any copy lives, and zero after the last one is reset. It should check the base and size of a slice of a slice, and read the last byte at its end. It should also check that the file stays readable after the original and an intermediate copy are reset, and that a reset source reports not open and reads nothing.

The failure test loses the fd cases. In their place it opens the ten-byte file, checks that a slice at 10 is empty, and then checks that a failed open of a missing name leaves the source closed. The new check that a slice reports the original file name belongs with the reads of every kind.